The trace-number test is meant to prove that the digits in a trace line follow only the shown locale, never the C library's numeric locale. Today, when de_DE.UTF-8 is missing on a machine, the test quietly skips those cases and still passes. So a CI machine without the German locale never checks the decimal-comma case, and nobody notices. I want each C-library locale to run as its own named test case. A missing locale should fail under CI with a message saying how to install it, and be reported as skipped everywhere else.

Right now TraceNumbers.TheShownSeparatorWhateverTheCLibrarysLocale is one plain TEST. It goes through a table of cases, and each case pairs a C LC_NUMERIC name ("C" or "de_DE.UTF-8") with a shown QLocale, a value and the expected text. For each case it calls std::setlocale. If that fails it just continues, then sets QLocale::setDefault and checks detail::trace_text. At the end it restores both locales by hand. The trouble is that bare continue. An uninstalled de_DE.UTF-8 makes the de_DE cases vanish without a trace, and the run still looks green. Those cases are the whole point, because de_DE is where the C library writes a decimal comma.

The test support header now has the pieces I need. ktest::Numeric_Locale_Scope sets LC_NUMERIC and restores it, and reports ok(). KTEST_REQUIRE_LOCALE fails when CI=true and skips otherwise, and its message includes the localedef command. ktest::locale_test_name turns "de_DE.UTF-8" into de_DE_UTF_8. The other locale tests are being moved to this same pattern. So I'll make TraceNumbers a TestWithParam<const char*> and instantiate it over "C" and "de_DE.UTF-8". Each run starts by opening the scope and requiring the locale. That gives a visible skip or failure per locale, not a per-case continue buried inside a loop. It also removes the hand-written setlocale save and restore, so <clocale> is no longer needed here.

The case table loses its c_numeric column. What remains is the shown locale, the value and the expected text, and each C locale runs the whole table. That covers more than before. The C shown locale is now tested under "C" for 0.1 and 7, and the German shown locale is tested under de_DE for 2.5. Since the C locale no longer tells the cases apart, the failure message should name the shown locale (shown.name()) plus the value. The GetParam locale already appears in the test's name.

The QLocale default still has to be saved and restored around the loop. The numeric scope has to outlive the loop, so I declare it first. Together, the two instantiations pin down that "2.5", "2,5", "-1234,125", "0.1" and "7" come out the same whichever C numeric locale is active.